Calling "SetItemState" on a 3D window with the hidden bit does nothing today, so scripts cannot hide or show those windows the way they can with picture and path items. Setting the bit should hide the window and clearing it should show it again. Other bits should change nothing. This is needed because game/core is also being split up.

TWindow3D derives from TWindowRGBA. The item calls that this base class exposes are being given per-class overrides. TGameItem forwards ApplyItemStateBits to ApplyState, and TGameItemEx edits its state word. TWindow3D has no override, so a script's state change on a 3D window has no effect. A 3D window has no state word to store bits in, so I map itHidden to alpha: with mode non-zero I call SetAlpha(0), and with mode zero I call SetAlpha(1). Other bits are ignored.

That mode rule differs from TGameItemEx's reading, where 1 adds and any other value takes off. It probably matches how TGameItem's ApplyState reads mode, which still needs a look. The declaration in the header needs a comment saying this.

The includes also move. DeveloperFlags, TGameBase and TImageWindow now come from game/base. The old WindowFunctions header is replaced by game/base/GameWindowLookup.h.

A test should check three cases. Setting itHidden gives alpha 0. Clearing it gives alpha 1. Changing a different bit leaves alpha as it was.